The float-to-bits conversion is written out privately in more than one place. The covariance memo has its own memcpy helper for hashing distances, and the AVX-512 lane code has another. They should share one exact conversion, so that hashing a float and moving floats through integer lanes stay consistent and the copies cannot drift apart.

CovarianceMemo keys each slot on the raw bit pattern of the distance `h`. It gets that pattern from a private static `Bits` that copies the float into a `uint32_t` with memcpy. The constructor uses it to seed every slot with +0, and `Find` and `Remember` use it to build the key that `SlotOf` hashes. Because the key is the exact bits, -0 and +0 land in different slots. The sorted-lanes code repeats the same memcpy in both directions. I am moving the conversion into the shared float arithmetic header as `FloatBits` and `FloatFromBits`, and calling those here.

This class only needs the forward direction, so I drop the private helper and call `FloatBits` in the three places. That header has to be reachable from this file, which probably already includes it for the float helpers; that still needs a check. After this the `<cstring>` include here may no longer be needed. Keys must come out bit-identical, so a test should confirm that lookups hit for +0 and for remembered values, and miss for -0.